When a program sets line settings or modem lines on a network serial port from the window's thread, the whole window freezes until the remote server answers. That can take a few seconds, and during it the window neither paints nor responds. SetState and Escape (RTS/DTR changes) on such a port should let the window keep painting and handling its events while they wait. The caller must still get the same return value and last-error code as before. Local serial devices, which answer at once, should behave exactly as they do today.

Today CommPort::SetState and CommPort::Escape take mutex_ and call straight into the device, device_->SetState or device_->SetModemLine, on whatever thread calls them. A local device returns at once. The network device has to negotiate with its peer and wait for the answer within its own deadlines, which are a few seconds. When the caller is the window's thread, the event loop is stuck for that long. Opening a network device already got around this: OpenNetworkDevice had an onGuiThread check and a hand-written loop around QCoreApplication::processEvents that waited for the opener thread. Nothing like that exists for the calls made once the port is open.

I want one way of saying "wait for this while still handling events", so I am moving that loop out into a shared helper, WaitHandlingEvents, with an OnEventLoopThread check alongside it. The network device then uses the helper, and so does the port. The port should not ask what kind of device it holds. Instead CommDevice gets a virtual WaitsForPeer that returns false by default, and the network device overrides it to return true. The port reads it once in its constructor into a const waitsForPeer_, so the check costs nothing on each call.

The wrapper, offEventLoop, calls straight through unless the device waits for its peer and we are on the event-loop thread. Only then does it start a worker thread that runs the same body, including taking mutex_. The calling thread waits on a condition variable through WaitHandlingEvents while events keep running. I keep the lock inside the body on purpose. If the caller held mutex_ while pumping events, any handler that touched the port would deadlock on the same thread. This way those handlers only block on the lock for as long as the worker holds it. The worker never waits on the peer with the window stopped.

Last-error is per thread. The worker has to capture GetLastError right after the call, before taking the small local mutex under which it stores it together with the result and the done flag, and the caller then sets that error on its own thread. errno is also per thread, but the ENOTCONN check and hangUp run inside the body on the worker, so that still holds together. The wait gives up after one minute, well beyond the device's own deadlines. Whether it returns by predicate or timeout, I still join the worker before returning, because the lambda captures locals by reference. So the minute is a bound on pumping, not on how long the call can take.

A worry is re-entrancy. An event handled during the wait might close the port or call SetState again. Calling again just starts another worker that queues on mutex_. Destroying the port during the wait probably needs a look at who holds the shared_ptr. Other calls that reach the device may also wait on the peer and could need the same wrapping later. Here I am only covering the two the network device negotiates.

Tests should pin several things down. A local device never spawns a thread. Calls from a background thread go straight through. A SetState on the event-loop thread against a slow fake peer keeps processing posted events and returns the device's result. A failure carries ERROR_DEVICE_NOT_CONNECTED or ERROR_INVALID_PARAMETER through to the caller's GetLastError. The open path should also behave as before with the shared helper.